Right now only HTML output gets the faster parse, in which adjacent text runs, blanks and line ends are folded into a single text node. Other output formats still build one node per word and per blank, even though their writers read that text as plain text. We want those formats to fold text too. LyX must keep blanks as separate nodes. LaTeX output has to stay exactly as it is today, including how it renders runs of hyphens.

Today one internal bit, OPT_INTERNAL_MERGE_TEXT, does two jobs. It folds contiguous STR and SPACE nodes, and it also produces the tree shapes that only the HTML writer understands, such as apostrophes that hold their text, packed paragraphs and packed rows. The driver sets it only for HTML and only when the source has no "*[" abbreviation definitions. I want to split it. A new bit, OPT_INTERNAL_TEXT_RUNS, will cover only the text-run folding. The driver sets it for every format except LyX, because LyX writes a blank as a blank of its own kind. HTML keeps both bits. Both stay off when abbreviations are present, since those are matched word by word. In takes_text, apostrophes join only under the HTML bit, and STR and SPACE join under the runs bit. The merging flag in inlines_body switches to the runs bit.

There is one edge case. An escaped "-" followed by text that begins with "-" becomes two text nodes, and LaTeX writes a run of hyphens inside one text differently from hyphens split across two texts. I'll add a joins_at(pos) check that refuses to join when the source has '-' on both sides of the boundary, unless the HTML bit is set. Both merge sites, push_inline and the in-place extension in inlines_body, must call it. Tests should show that LaTeX output for "\--" and for plain runs of hyphens does not change, that LyX blanks stay separate, and that every non-HTML writer produces the same output as before.